The XML storage layer reports its failures by throwing exceptions, while the rest of the code already passes errors back as result values. The menu templates code therefore has to wrap its loads in try/catch blocks, and a thrown error can be lost or land in the wrong place. Loading, depth checking and unscrambling should report failure through their return values instead. The visible behaviour must not change: a template that fails to load is dropped, a container that fails to parse or save is reported with the same message, and a failed read-back still counts as a successful write.

In this file, Take calls entry->manager.LoadFolderDocuments(folder) inside a try and returns nullptr when a CXmlError is caught. Write has two try blocks. The first parses the container text with LoadDocumentBytes and, if that succeeds, writes menu_data.xml. A caught error's Text() goes into failures, and a failed save adds kXmlErrSave. The second re-derives m_pMenuRoot through UnscrambleMenuRoot and m_pOpenRoot through LoadDocumentBytes on keptFile. On a throw it returns CStatus::Ok(), because the files are already written and the next write reads the folder again. In the manager, LoadDocument, LoadDocumentBuffer, LoadDocumentBytes and UnscrambleMenuRoot now return CResult<pugi::xml_node>, and XmlCheckDepth now hands back a CStatus. That leaves these try blocks catching nothing, so they have to be rewritten.

Take becomes a simple check on the return value. I am assuming LoadFolderDocuments now returns something that tests as a boolean. I still need to confirm its new signature. In Write, the parse result decides the path: if it fails, its Error().Text() goes into failures under "XML Error!"; otherwise the file is written, and a failed write adds kXmlErrSave just as before. The read-back step now assigns each root only after its result succeeds, so a failure does not overwrite a member with a null node. That is the same as the old code, where a throw from the second load left m_pMenuRoot already updated. The same is still true now: if unscrambling succeeds and the open load then fails, m_pMenuRoot has been replaced and m_pOpenRoot has not. UnscrambleMenuRoot still returns a successful empty node when the container holds clear text, and in that case Write assigns a null m_pMenuRoot, as it did before.

I considered keeping the exceptions and converting them at the edges. I rejected that because the menu loader already works in CResult, and one error model is what removes the try blocks. Tests should cover three things. A corrupt template folder makes Take return null. A container that fails to parse yields the kXmlErrLoadContainer message and nothing is written. A kept open file that does not read back still returns Ok, and the entry is not pushed to the front of m_entries.